In headless script runs, `{Line TEXT}` should type its whole line at once, then Enter. Today it turns into one key per character, and each is handed over on its own idle pass. A long line therefore uses up as many passes as it has characters. That shifts when later `{Wait N}` and `{Shot}` items take effect, and makes scripts harder to time.

Right now `ParseBraced` handles "Line" by calling `AddKeys`, which pushes a `ScriptKey` per UTF-8 code point straight into the caller's items vector, then returns an Enter key. `HeadlessInput::IdleWhileWaiting` hands over one script item per untimed-wait pass. So a line reaches the program a character per pass. `ParseBraced` also reaches into the caller's vector as a side effect, which is awkward. I want the parser to keep the line as a single item: a new alternative in the `ScriptItem` variant holding the raw text. The input side then does the splitting, queueing every code point and then Enter into `keys_` in the same pass. This removes `AddKeys` and lets `ParseBraced` take only the item text. The existing rule that queued keys hold back the next item still makes the following wait or shot come after the whole line is consumed.

Edge cases: `{Line}` with no space gives empty text, which should queue just Enter. Multi-byte characters must stay whole, so I keep splitting with `NextCodePoint`. Any other code that switches over `ScriptItem`, and any parser tests that expect the expanded keys, probably need updating. Tests should pin down that a line yields one script item, that all its keys plus Enter are queued in a single pass, and that an empty line yields only Enter.